Drawing the bar chart's row labels is slow for large benchmarks. Every first draw reads all of a group's rows, even the ones out of sight, to decide which labels need the optimisation level or machine added. That decision should be worked out once, when the rows are made. A benchmark's labels must still be told apart only by that benchmark's own rows.

Today makeGroupLabels walks every row from begin to end of a group. It compares the drawn texts of each row's label, opt and machineText to find labels that read alike, and only then builds the distinct texts. That touches rows nobody sees. I want the rebuild to settle, per row, ids for its label, level and machine texts and whether it adds the level, the machine, or both. It should work from the cached configurations and owners rather than from row texts. Then makeGroupLabels can take that result, and groupEnd can answer from it instead of scanning bench pointers.

The risk is that the "alike" state is kept per label id across the whole rebuild. It is easy to let one benchmark's differing machines leak into another benchmark whose rows share the same label. So each label's state must reset when a new group first meets it. Rows with an empty level or machine add nothing. The test pins this down: Intel Xeon runs benchmarks a and b, and AMD EPYC runs only a. The a rows should read "quorl  x86-64  AMD EPYC" and "quorl  x86-64  Intel Xeon", and the b row plain "quorl  x86-64". I check both orders of a and b so that neither group's state spills into the other.